Several test files each carry their own copy of a "pump the message loop until a condition holds or a deadline passes" helper. The copies differ only in timeout and poll interval. That duplication invites drift and makes the tests harder to maintain. One shared helper is wanted that every test can use.

In this file, `WaitUntil` works out a deadline 60 seconds from now. It then loops, calling `platform::WaitMessage(20)` until `done()` returns true, and returns false once the deadline has passed. The message-window, audio-out and ALSA tests each define a local `PumpUntil` template with the same shape. Their fixed timeouts are 2, 5 and 10 seconds, and each polls with `WaitMessage(10)`. I want one definition in a shared test-support header, `tests/support/PumpUntil.h`, that takes the predicate and a timeout. Each caller then keeps its own limit.

In this file I keep `WaitUntil` as a thin wrapper that forwards to `PumpUntil(done, std::chrono::seconds(60))`. That way its call sites stay untouched, and the long timeout for decoding real media is still stated in one place. I need to check what poll interval the shared helper uses. It probably won't be this file's 20 ms, but that should only change how often the loop checks, not whether it succeeds. In the other test files, the local copies go away. Their callers still need a look, because each must now pass its old 2, 5 or 10 second limit, unless the helper has a default that matches. A test of the helper should pin down two things: it returns true as soon as the predicate holds, and it returns false after the timeout when the predicate never does.